Whole-number dimension fields in the catalog, and the discount fields in the main window, each read numbers through Qt's own conversion. The rule for what counts as a valid decimal integer should be one shared rule, pinned down by tests, so every field accepts and rejects the same texts.

Ganzzahl_Aus_Text converts a field with QString::toInt in base 10. It throws EKonvertierungsfehler, naming the text and the field, only when toInt reports failure. So what a dimension accepts depends on Qt's parser and not on a rule the project states and tests. The main window's Edit_RabattExit and Edit_RabattObjektExit call toInt with only an emptiness check and never check its result. Zahlformat already has tested parsers for file integers and typed integers, but both accept hexadecimal. A measure should not accept that. So I want a third, decimal-only parser, Dezimalzahl_Deuten. It trims blanks, takes an optional sign and decimal digits, and probably reuses the existing Betrag_Deuten helper with base 10.

The bound has to be one above INT32_MAX so that -2147483648 still fits. After the sign is applied, any value above INT32_MAX is rejected. In Ganzzahl_Aus_Text I test the optional and keep the same exception text. In the discount handlers I replace toInt with value_or(0), so empty or bad input still gives 0. The test table gets a decimal column. It should pin both int32 limits, the overflow cases, trailing blanks being accepted, hex and "$1F" being rejected, "1.000", "1a", "-" and the empty text.